Link error messages and other user-facing texts are looked up by bare numbers such as 749 and 860. Nothing says what each number means, and nothing stops a caller from passing a wrong one. Callers should name each text key instead, and the test should check every key the link uses, so a mistyped key shows up at compile time or in that test.

In this file, CommandFailed looks up text 749 when the last command was 68 or 72 to build the "Error on command %1: %2 error !" line. LinkErrorMessage returns text 860 when the code is 0. Both go through TextLookup, which is a std::function over a plain int key, so any integer compiles. The same kind of literals appears in Link::ShowTcpFailure and ConnectSerial (6, 42, 302, 303, 386, 387, 707), and the language-text test keeps its own hand-written list of those numbers. Adding named int constants would still let callers pass any integer. A scoped enum, TextKey, makes the lookup signature itself reject raw ints, so I am using that. Here 749 becomes kNoAnswerFromController and 860 becomes kCommunication.

TextLookup, LanguageTexts::LookupText, the lambdas in Link::LinkErrorText and the error-line test, and the startup test all have to take TextKey. LookupText casts the key back to int for the database query, so stored texts and the CTL substitution stay as they are. The header that defines TextLookup needs to include the language-texts header. The test that ships every key in all languages should loop over a single list of all keys instead of its own numbers. That way a new key cannot be left out, and the test still checks that each text is non-empty and contains no "CTL".